Deleting thousands of selected nodes at once is far slower than it should be, and the drag-edit code is a likely cause: every departing node gets its own search through the parameters on offer. Large deletions should stay roughly flat per node. Afterwards the drag-edit list must still offer exactly the parameters of the nodes that remain selected. Removing an unselected node must leave the list alone.

Today MVDragEdit::forgetNode runs std::erase_if over availableParameters_ for each node that leaves, matching on parameter->node(). When the whole selection is deleted together, each of N nodes scans a list built from all N. That is quadratic work. Each scan is also wasted: a selected node leaving changes the selection, and the controller rebuilds the list through updateDragEditInterface once the removal batch ends. My plan is to keep an unordered_set of the nodes whose parameters are on offer. updateDragEditInterface clears it and fills it alongside availableParameters_. In forgetNode, if the node is in that set, I empty both the list and the set and let the rebuild refill them. I could keep a per-node map of parameters and erase precisely, but that is more bookkeeping for a list that is about to be rebuilt anyway. The set check matters for unselected nodes: their removal probably triggers no rebuild, so it must not clear the list. The handling of dragEditParameter_ stays as it is. The header needs <unordered_set>.

The test selects the fixture's node plus two more nodes, each carrying a drag-editable Width, so seven parameters are on offer. Removing the first node, then removing one of the others through removeNodes, must leave exactly the remaining Widths in order. Removing an added unselected node must leave the list and the selection untouched.